Two mesh-building routines compute the body length into a local `L`, never use it, and then cast it to void to keep the compiler quiet. This is dead code that confuses readers into thinking length matters there. Remove it with no change in the generated geometry.

In `add_body` I fetch `body_.body_length()` into `L`, build the rings and the end cap purely from the normalised parameter `t` and the body profile, and finish with `(void)L` so the unused-variable warning goes away. `caudal_sheet` has the same pattern: `L` is declared next to `lt = k_.tailLength`, is never used in the sheet's construction, and is voided just before `return f`. The void casts hide the warning but leave a misleading hint that the length is relevant to these shapes.

I could mark the variables `[[maybe_unused]]` instead, but that keeps the confusion. Deleting both the declarations and the casts is the honest fix. In `caudal_sheet` I keep `lt` as a plain local. `body_length()` is a const query, so dropping the calls should not change anything else, though I'll confirm it has no side effects. A test should check that the vertex and triangle output of the body and caudal fin match what was produced before.